Two window tests each rebuild the same "restart" scenario by hand. A first window opens the dictionary, waits to be exposed, saves its state and is destroyed. The run is marked as started, and a second window restores the settings, reopens the dictionary and waits again. Only a small step in the first window differs between the two tests. I want that scenario written once and shared, with room for a per-test step on the first window. Further restart tests should then be cheap to add, and the two existing tests should check exactly what they check today.

Today `switchingPagesKeepsTheWindowHeightAfterARestart` and the gloss-column-width test both open a scoped `Window first` on `dictionary.projectFile()` and `QVERIFY` that it gets exposed. They call `setStates()` and let it go out of scope, then call `markStarted()`. Next they build `Window again`, call `restoreSettings()` on its main window, open the project and `QVERIFY` exposure once more. The second test also maximises the first window through `defaultSettings(true)` and records the `GlossColWidth` setting before saving state. The duplication is the whole problem. The only variable part is that step before `setStates()`.

I'll put a file-local helper next to `markStarted()` in the anonymous namespace. It takes the `Dictionary` and an optional `std::function<void(MainWindow &)>` callback, which means including `<functional>`. It returns the second window as a `std::unique_ptr<Window>`, because `Window` is used as a scoped object and I don't want to rely on it being copyable or movable. A plain function returning a pointer can't use `QVERIFY`, since that macro does a bare `return`. So the helper returns null when either window fails to be exposed, and each test does `QVERIFY(again)`. A fixture base class or a `Q_SLOT` init hook would be the other route, but only two tests need this and they want different preparation, so a helper with a callback fits better.

The tricky edge case is the callback in the width test. `QTRY_VERIFY(first.isMaximized())` inside the lambda still records a failure, but its `return` only leaves the lambda. The helper would then carry on, save state and build the second window. The test body has to catch that. `chosen` starts at 0 and is only assigned after the maximise check succeeds, so moving `QVERIFY(chosen > 0)` out of the lambda and into the test, after `QVERIFY(again)`, makes the test stop there. A failure already logged by QtTest still marks the test failed either way. The lambda captures `chosen` by reference, and it runs before `setStates()`, as it does now, so the saved width is the one restored.

Nothing else in the file should need to change. The bodies after setup keep working on `MainWindow &window = *again->window`. The first window is still destroyed before `markStarted()` and before the second one is built, which matters if the two share settings. Both tests should keep their current assertions: the height stays fixed across page switches, and the restored gloss column width matches `chosen`. Running them should show the helper reproduces the old setup exactly.